When the server turns a call away because it is stopping, the console currently reports that status with the system's generic text. It should say so in the server's own words: that the server is stopping and did not carry out the request.

The test TheServersOwnStatusesAreSaidInTheirOwnWords walks a table of statuses through ServerFailureText. For each one it checks the console's wording against the system's text for the same number. Today the table covers memory, invalid data and a full disk, but not ERROR_SERVER_SHUTDOWN_IN_PROGRESS. A call refused during shutdown probably falls through to the system message. That wording says nothing about whether the request was carried out, and that is what the user needs to know.

I want a dedicated text for that status, saying the server is stopping and did not carry out the request, in the same style as the full-disk wording "nothing was changed". The mapping behind ServerFailureText still needs a look so the new case goes in there. I will add a row to the table and extend the comment above the test, so the test pins this phrase and shows it differs from the system's text.